A trace of the port exchange can today be pointed, by --trace or by QUENMAR_TRACE, at the very file a job reads or writes, or at one of that file's backups. The trace lines then end up inside the memory file, or inside the backup that is meant to keep the old contents. Such a run should be refused as a usage error (status 2) before anything is sent to the radio. The help text should say so. It should also describe the newer behaviour of --save --channels, and which names count as the standard output.

Today the port trace is opened by OpenTrace right after the job is chosen, and nothing checks its name against the job's files. The trace name comes from trace_name when --trace is given, or otherwise from QUENMAR_TRACE. If it names the file a save is about to write, both writers go into one file. If it names FILE.~N~, the backup that is supposed to keep the old contents gets the exchange appended to it. The usage text already promises that an unopenable trace file just means an untraced run. It says nothing about a trace that collides with the job's own file.

I want this refused up front, in the same way the conversions already refuse two names for one file. It has to come before the port opens and before any frame is sent, so that neither the file nor the radio is touched. A new check, run in main just before OpenTrace, fits that. RefuseEmptyDevice has already run by then, and so has the menu decision, which is the right order. I considered letting the trace open and detecting the clash afterwards. That is worse, because the open itself can already create or truncate the job's target. Letting the open fail quietly and go on untraced would also hide a plain user mistake. EndWithUsageError gives status 2 and a message naming both files.

The comparison has two parts. SameFile catches aliases such as links or different spellings of one existing file. That probably only helps when both names exist. A check on names, NamesFileOrBackup, covers a target that does not exist yet and the backup names FILE.~N~ or FILE~. I expect both helpers to already exist for the conversions, and I still need to confirm how they behave with a missing file. The check loops over job_values, so every file a job names is covered: a conversion's input and output, or a compare's file.

There are edge cases to skip. An unset or empty trace is skipped, and so is a trace that is the standard stream name "-", since that means stderr and never a file. A job value of "-" is skipped as well, because the standard input or output is not a file the trace could land in. Other names for the standard streams, such as /dev/stderr, are left to SameFile, which settles whether two of them reach the same file.

The help text needs several updates. The --trace entry and the status 2 list should mention the new refusal. The --save --channels entry has moved on, as the other files show. The chosen channels' lines now keep each line's own end (CR LF, LF, CR). A file with too few lines is refused before any frame. A file that changed while the radio was read, and no longer takes the lines, is left alone, with the channels read written to FILE.partial and status 4. Status 4's entry has to say this. The paragraph on standard streams should also list /dev/stdout, /dev/fd/1 and /proc/self/fd/1 as the standard output.

Tests should pin several things down. First, --save FILE with --trace FILE ends with status 2, leaves FILE unchanged and sends no frame. The same should hold through QUENMAR_TRACE, and when the trace names an existing backup FILE.~1~ or a link to FILE. Second, --trace - and a trace to an unrelated file still run normally. Third, a job whose file is "-" is not refused on that account. Finally, the menu, with no job values, is unaffected.